The protocol print tests cannot yet check how a page is laid out, only what it says. They need to confirm that a column holding ten-digit values (counters, or a scaled channel whose values grow large) widens to fit them. They also need to confirm that no two printed texts, and no text and alarm arrow, overlap, with both monospaced and proportional table fonts and with alarm colouring on or off. For that, the recorded page content has to say how wide each text really is, where each drawn shape sits, and how heavy each line is.

The recording paint engine keeps very little today. For each text it stores the mapped baseline start, the string and whether the font is bold. Lines are mapped through the current transform and stored. Rectangles, polygons and paths are only counted. In updateState only DirtyTransform is followed, so the pen is ignored. That is enough for tests that look for a text or count lines. It is not enough to find a text's horizontal extent, because extent depends on the exact font. It also cannot tell where an alarm arrow (drawn as a polygon or path) lands, or tell a thin grid line from a heavier stroke.

I will store the whole QFont with each DrawnText next to the bold flag. A test can then build a QFontMetricsF from it and add up advances for each run of non-blank characters, which gives a real left and right edge per token in Courier New and in Arial. I could measure with a fixed font the test chooses, but that would miss any font the protocol picks for itself. Recording the font the engine actually received avoids that. Every DrawnText is built in drawTextItem, so that is the only place that has to pass it.

For shapes, the counter stays, because existing tests count paths. Next to it I keep the bounding rectangle of each polygon or path, mapped with transform.mapRect. One helper does both jobs so the count and the list stay in step. The integer polygon overload converts to QPolygonF first. mapRect gives an axis-aligned box, which fits the translations and scalings the protocol probably uses. Under a rotation it would only be a loose box. Using QPainterPath::boundingRect needs the QPainterPath include.

For lines, I track the pen width whenever DirtyPen is set and push one width per line, so lineWidths is indexed like lines. It starts at 1. A zero-width pen, which is cosmetic, reports width 0, and that should be kept as it is, not changed to something else. Tests should then check three things: no two tokens on the same baseline share horizontal extent, no path box meets a value token, and the wide columns are really wider than the ordinary ones.